The JPEG image class and the metafile class each carry a counter, DecodeCount and PlayCount, that exists only so tests can check how often pixels were decoded or a frame was played. Remove these test-only hooks from the public surface, and have tests check what is drawn and what state is visible instead.

Right now the JPEG class keeps FDecodeCount next to FDecoded, and tests use DecodeCount() to prove decoding is deferred until the first Draw and happens once. The metafile tests use PlayCount() in the same way. The counters add state and an accessor that only tests read. Once the counters are gone, the deferred-decoding test checks that Decoded() is false after loading, that Width() and Height() come from the header, and that Decoded() is true after two Draw calls. It also keeps the pixel-colour check at (10, 10). The check that ToBitmapImage does not decode a second time has no counter left to test against, so it goes.

The benchmark's skip condition switches to !Decoded(). Its error message still says "once", which may want a look. For the metafile cache test, PlayCount assertions give way to pixel checks. After a move, the red edge and the frame colour must sit at the moved position. After a resize to a new size, the picture must be played again at that size. Other users of either counter probably still need a search.